The quadratic-form projection of Hamiltonian terms through B(t) silently wraps around when a binomial coefficient or an expanded exponent exceeds 64 bits. It then goes on to produce wrong coefficients. Large-exponent terms should instead make the projection fail cleanly with a message naming the offending term, so that callers can report the error rather than carry corrupted series forward.

Right now the local binomial in the projection source multiplies and divides in plain 64-bit arithmetic. Once c·(r − i) overflows, the result wraps without any signal. enumerate_combos passes those weights down unchecked, and project_hamiltonian_qf returns a bare QfProjection, so nothing can say "this failed". The single-entry row path also casts the exponent to int32 for int_power, which can truncate it. Target keys are increased by e with no overflow check either. I will form the partial products in 128 bits, which keeps every step exact, and have binomial return an optional. enumerate_combos returns false as soon as any coefficient is empty, and the projection becomes a Result whose error text names the key through key_debug.

I prefer this to clamping or falling back to doubles, because fallible steps such as lie_bracket and lie_transform_step are also being made to return Result. Callers of project_hamiltonian_qf have to be updated to propagate the failure. Tests should check that a modest exponent produces the same projection as before. They should also check that an exponent large enough to overflow C(r, k) gives an error rather than garbage, and that empty b_seq still returns an empty projection.